The emulator test client's default waits are fixed at 2000 ms. On a loaded or slow machine, the emulator or a worker thread can answer later than that, and a test then fails even though nothing is wrong. A wait for something that must arrive should be bounded only by the suite's common hang guard, so a slow run still passes and a real hang still ends. These defaults cover reading a frame, asking and reading the reply, waiting for the peer to close, and the HID read and ask helpers. A caller who passes an explicit limit should still get that limit.

Today the TcpClient methods ReadFrame, Ask and WaitClosed each default their timeout to 2000 ms, and so do the free functions HidReadFrame and HidAsk. That number was picked only to be "long enough". These helpers are used to wait for things that must happen: a reply frame, a close the emulator is bound to make. A short fixed bound therefore only adds flakiness under load. It catches no extra bugs, because a missing reply would still time out under a longer bound. The suite already has pump::kHangGuardMs in the PumpUntil support header as the shared ceiling for "this must eventually come", so these defaults should use it.

I include that header and derive a kWaitMs constant, an int cast of pump::kHangGuardMs. The TCP helpers take int milliseconds, and the HID helpers take DWORD, so those can use the guard directly. The alternative would be raising the literal to some bigger number. That leaves the same guess in one more place, and it drifts from the guard the rest of the suite uses. Callers that pass an explicit timeout stay untouched. That matters for WaitClosed, whose poll returns false on timeout, and for tests that expect silence. Those tests must keep passing short limits, such as the protocol's own wait, rather than inherit the long guard.

The other test files should move the same way. The frame reader for the pseudo-terminal and the serial ReadText default both become the guard. The literal 2000 and 5000 waits on the emulator log become kWaitMs, and that constant is probably visible to those tests through this header. The Wi-Fi reset test currently relies on a 50000 ms refusal still being in force when it connects. With scaled delays that assumption needs care: a refusal is only certain to be still on if its scaled length exceeds the hang guard. Otherwise the test should wait for the listener to return. The serial fixture needs its reply waits given room in every test, and the USB fixture only where a reply must be stored. Tests of a silent device must go back to the protocol's waits.

Tests should show that a delayed but legitimate reply still arrives within the default wait, and that negative cases with explicit short limits still time out as before.